Settings keys are plain strings everywhere. A misspelt name such as "sped" for "speed" still compiles, and only fails at run time when the lookup throws because no such key exists. Other code in the project sometimes repeats these names by hand, which makes the mistake easy to make. I want a misspelt or unknown key to be caught when the code is built, so that reading a setting can never fail for that reason. The settings tests should use the named keys and should check that an arbitrary string cannot be passed where a key is expected.

Today `setting` and `text_setting` take a `std::string_view` key. They look it up in `DEFAULTS()` and throw `std::out_of_range` when the name is not among the defaults, so a typo shows up only when that code path runs. The settings test checks this with `EXPECT_THROW(setting(s, "no-such-key"), std::out_of_range)`. The defaults are filled in with bare string literals, so nothing ties a caller's string to the names the record really holds.

I plan to add a small `Key` type with an explicit constexpr constructor from `string_view`. Every key gets an inline constexpr constant in a `key` namespace, and the lookup functions take a `Key`. One option is to keep the string overloads alongside, but that leaves the runtime failure in place. An enum would be another option, but it would need a separate table of names and extra conversion code. The explicit constructor matters most. Without it, a braced literal would convert implicitly and the whole point would be lost. The "interface" key needs a different identifier, `interface_cfg`, because Windows headers define `interface` as a macro. The defaults should be built through the constants too, and some other callers probably need updating, such as GUI code that reads fields by name. That still needs a look.

For the test, the runtime check for an unknown key no longer makes sense, since such a call can no longer be written with a plain string, so I drop it. In its place I add static_asserts that neither `const char*` nor `std::string` converts to `Key`. This pins the compile-time guarantee without needing a test that is meant to fail to compile. The remaining calls switch to `key::speed`, `key::chip` and the other constants. Their checks on defaults and wrong types still expect the same values.